When a table's own page is damaged, a "SELECT *" list of that table still shows the rows on its readable pages and fails only when the walk reaches its end. A list of a few named columns of the same table ("SELECT Produto, Qtde FROM Estoque", optionally with a WHERE or ORDER BY) fails at once and shows nothing. Such lists should behave like the "SELECT *" list: they should show the readable rows in the list's order, keep any condition, and then fail with the damage. Sums and other non-list queries should keep failing as they do now.

Today `select` translates the statement, keeps a "NOT INDEXED" variant in `unindexed`, and recognises only the "SELECT * FROM t" and "SELECT t.* FROM t" shapes. Those are the shapes the recordset can reread around a lost table page, by key. Any other SELECT that meets table damage makes `openRecordset` throw the damage as soon as the step fails. So a list of named columns, a very common shape in the forms, loses every row because one page is gone.

I want the parser to recognise one narrow shape and nothing more: names alone between commas, then FROM, one table, then optionally WHERE and then ORDER BY, in that order. I reject DISTINCT, ALL, TOP, any expression or alias, a join (anything between the table and the next clause), GROUP, HAVING, UNION and LIMIT. A sum such as sum(Qtde) fails the check because its tokens after the name are not a comma or FROM. The parser fills `columnsTable`, `columns`, `columnsWhere` and `columnsOrder` on the Statement. The recordset then reads rowids with the same WHERE and with the ORDER BY plus rowid, and fetches each row's columns by key, the same way the "SELECT *" path does. I am not generalising the reread to arbitrary SQL, because beyond this shape I cannot tell which rows a query would have produced.

The recordset side must skip keys whose rows cannot be read. It must throw the damage when no row was read, because an empty result would look like a search that found nothing. It must leave the damage as `keysLost` so that the walk's end fails. The tests should cover a plain list, an ordered list and a filtered list, all giving exactly the readable rows and then failing at the end. They should also check that a search for a lost row and a sum both fail at once.